In the road test that checks every road to a glaze asks its open forms first, the merge-with-new case always writes an incoming file whose extra glaze is named plain "Delta". When this case runs for more than one glaze in the same document, a later run probably finds a "Delta" already there. The merge would then replace it instead of adding a new glaze, so "appends" no longer tests what it claims. Each run's new glaze needs its own name.

In the MergeWithNew case the test writes an incoming.glz holding the glaze under test, colored green, followed by a glaze named "Delta". It then opens a report on glaze g + 1 and records the document's glaze count. The expectation flag `appends` says "Delta" was added to the document. The name is fixed, but the surrounding code runs per glaze index g, so the same name is probably merged into one document more than once. After the first merge a second "Delta" matches an existing glaze. That turns the "with new" road into a replacing merge, which is what MergeReplacing is for, and the count and file checks stop telling the two roads apart.

I want to suffix the new glaze's name with g, giving "Delta <g>". This keeps one incoming file per pass and needs no cleanup of the document between passes. It also makes each appended name traceable to the pass that added it. Deleting "Delta" after each pass or resetting the document would also work, but both add steps that could mask the very merge behaviour under test. Because the stream now inserts g directly, the string literal breaks, and I finish the line with "\n" after g.

The comments describing MergeWithNew and the `appends` field still say "Delta". I should update them to "Delta <g>" so they match. The expected file contents and the count check for this road probably need a look too, in case they spell out the name. The test should pin down that every pass grows the glaze count by one and leaves the reported next glaze untouched.